The print test suites each define their own copies of the message-box answer codes, which drift and clutter every file. The CUPS test fixture also waits for the scheduler with a hand-counted polling loop whose total duration is unclear. Tests should share one definition of those codes and wait for cupsd against a plain time limit.

Today this fixture declares kOk and kYes locally next to kExclamation. Another print test declares kYes, kNo and kOk again. I am dropping the local copies here and relying on the shared definitions reachable through the existing using-directive for didev::testing. I still need to check that the shared header really provides kOk and kYes, and that it is included here, so the remaining uses keep compiling and no name is ambiguous. kExclamation stays local.

The readiness wait loops up to 600 times. Each pass runs "lpstat -r" and, when that fails, sleeps 50 ms. Because each lpstat call takes its own time, the real bound is not obvious. I am replacing it with QTest::qWaitFor and a 30000 ms timeout. The predicate returns true either when the scheduler reports "scheduler is running" or when cupsd has stopped running. The early exit keeps us from polling a dead process for the full timeout. Since the predicate also succeeds when cupsd has died, I check the process state again after the wait so that case still counts as failure. That path keeps the existing error message pointing at the socket and log/error_log. A test should show that a cupsd that exits early fails quickly with that message.